The order-rule functions carry sides, order types, comparisons and expiry modes as bare characters such as 'B', 'S', 'L', 'O', '<', '>', 'A', 'D' and 'G'. Because of this, orderComparisons and adviceRates need an "invalid" result for characters that mean nothing, and every caller has to unwrap an optional that can only be empty through a typo. Note also that 'S' means both sell and stop. I want these values to be typed, so that a wrong one cannot be passed at all. Where the order window has not yet chosen something, that should be stated openly rather than hidden in a zero character.

Right now `Comparison` holds two chars: `sign` ('<' or '>') and `side` ('A' or 'B'). `limitComparison` and `stopComparison` build these from literals. `orderComparisons(int, char, char)` returns nullopt when the side is not 'B' or 'S', or when the order type is not 'L', 'S' or 'O'. `adviceRates` returns nullopt when the main sign is neither '<' nor '>'. `checkedRate` compares the typed rate with the advice only when the sign is one of those two characters, and otherwise rejects it. `checkOrderEntry` checks for 'O' to decide whether to validate the OCO rate, and `orderExpiryDate` tests the mode against 'D' and 'G'. All of these failure paths exist only because the inputs are characters.

The header will include `dealing/deal_types.h`, which already supplies `ComparisonAction`, `ComparisonSide`, `Side`, `OrderType` and `ExpiryMode`. The struct will hold `ComparisonAction action` and `ComparisonSide side`, with defaults AtOrBelow and Ask. I'll define four constexpr constants here, kBelowAsk, kAboveAsk, kBelowBid and kAboveBid, so the two helper functions read as a plain table. `orderComparisons` then takes `Side` and `OrderType` and returns `OrderComparisons` directly. In the switch I'll return from the Limit and Stop cases, let Oco break, and put the OCO return after the switch. With every case covered there is no default branch, so the compiler can warn if a new order type is ever added, and the function still returns on every path. `adviceRates` becomes a single conditional on `action` that returns `AdviceRates` by value.

The window side really can be undecided. `OrderEntry` will therefore hold `std::optional<OrderType> orderType` and `std::optional<Comparison> main` and `oco`, and its default 'L' goes away. `checkedRate` takes `const std::optional<Comparison>&` and rejects an empty one at the point where it already rejects a missing advice number. That way an entry with no comparison fails the same way it did when sign was 0. The `entry.orderType == OrderType::Oco` test works on the optional directly, and an empty type counts as not OCO, just as 'L' did. `orderExpiryDate` takes `std::optional<ExpiryMode>`, and comparing it with Day or GoodTillFriday keeps the old handling for any other mode. I'm choosing optionals over a sentinel enum value, such as an "Unknown" action, because a sentinel would bring back the very invalid case this change is meant to remove from the pure rule functions.

One thing to watch: the old `checkedRate` accepted the rate only for '<' or '>' and returned nullopt for anything else. The new one treats every non-AtOrBelow action as AtOrAbove. That is fine only while the enum has exactly those two values, and deal_types probably defines it that way, but I should confirm. Likewise the ternary in `adviceRates` assumes only two actions.

Elsewhere, the add-order window must stop reading comparison characters from text. It is dropping helpers like `charOf`, and it will now fill the optionals from typed values. Any other caller of `orderComparisons` or `adviceRates` that dereferences the result needs to drop the `*`/`->`. Wherever the expiry mode is still stored as a character, it probably needs converting too.

The tests should keep the full table of contract types 1, 2 and 0 by side and order type, now with enum values. The checks for 'X' and 'C' disappear because those inputs can no longer be written. The advice-rate cases should keep their exact shortest-text results, such as 1.2315 for a type 1 buy limit. Under the new types, tests for `checkOrderEntry` should cover a missing main comparison being rejected and an unset order type skipping the OCO check. For expiry, the Day and GoodTillFriday dates should be pinned, along with the result for nullopt.